The value-text helpers take the display unit as a bare byte code, with 0 for micro, 1 for milli and 2 for the whole unit. Nothing stops a caller from passing a kind code or any stray number, and the reader has to remember what each number means. The unit should be a typed scale shared with the measurement records and the report texts. Display strings must stay the same.

Today ResistanceUnit and CurrentUnit switch on a quint8, where 0 gives " мкОм"/" мкА", 1 gives " мОм"/" мА" and anything else gives the whole unit. Scale fills Scaled::unit with 0, 1 or 2 depending on whether raw is below 1000, below 1000000, or larger, and Number prints raw as it is only for unit 0. The header comment explains these codes. The records and the report layout are also moving to typed kinds and scales, and the UnitScale enum with Micro, Milli and Base probably lives in link/MeasurementRecord.h. So I use that enum here rather than defining a second one in the value-text header, and the header includes that file.

The thresholds, the adjustment that adds 1 to a multiple of 10 and the default branches stay as they are. Base remains the fallback in the switches, so a damaged value still shows the whole unit. The report's UnitText functions keep their "Error" default. Scaled's default becomes Micro, which matches the old 0. The tests call the unit functions with U::Micro, U::Milli and U::Base, and must still get " мкОм мОм Ом" and " мкА мА А". The Scale test should keep checking that each range lands on the right enum value. Other call sites that pass integer literals will need UnitScale(...) conversions, as the rig in the report tests does.